Every tone filter currently convolves only through the partitioned engine. That engine delays by twice its block less one, which is 127 samples for the tone filters with the default geometry. The amp chain needs a mode in which these filters answer in the same sample, as the cabinet also must. Users who monitor live should not hear the filter latency, and the filtering itself should sound the same as it does now.

CToneFilter owns a single CPartitionedConvolver called engine. installKernel writes envelope[i] * gain * designKernelData[i] into engine.kernel() over the covered taps, from getS() up to S + P*B. copyStateFrom copies the engine, the gain, the envelope and the design data. Nothing in the class can produce output without the block delay. I am giving it a second convolver, a CZeroDelayConvolver named zeroEngine, built with the same N, L, B and S. Both kernels are filled in the same loop so they cannot drift apart, and copyStateFrom also copies zeroEngine. I am not rebuilding a delay-free path from the partitioned engine, because its delay is fixed by its design. Keeping both convolvers lets the owner switch modes without redesigning the kernel. The cost is a second set of buffers, still allocated in the constructor, so designs continue not to allocate.

The header needs the ZeroDelayConvolver include, a zeroEngine member and const and non-const getZeroEngine accessors. Its comment should say that the same kernel goes to both convolvers. The cabinet filter needs the same pairing, and the amp chain needs to run zeroEngine in the zero-latency mode. When the mode switches, the convolver that was idle should start again from silence. A test should check that, after a design, the kernels of both convolvers match over [S, S + P*B). It should also check that copyStateFrom carries over the state of zeroEngine.